When several devices are given on one Uart and not all of them are Modbus units, the error a user gets depends on the order the devices were listed. A check on duplicate unit numbers or on differing line settings can fire first and hide the real problem, which is that only Modbus units may share a Uart. The sharing rule should be reported first, whatever the order. Separately, the message for an option a device kind does not accept should read "device kind <kind> takes no <option>=" and name the kind as a kind.

In every_uart I gather the devices given for each Uart into here, adding a default spec if there are none. Then I loop over them. Inside the loop, each device is checked in turn: first whether it is a non-Modbus device on a shared Uart, then whether its unit number is repeated, then whether its line settings match here.front(). The sharing test only fires once the loop reaches a non-Modbus entry. If a Modbus unit comes first and clashes on unit or line with a later entry, the user is told "unit N given twice" or that the units of one bus share its line settings. Neither message is the real fault.

So I compute, before the loop, whether every device in here is DeviceKind::kModbus. If there is more than one device and they are not all Modbus, I throw the "only Modbus units share a Uart, as a bus" error right away, naming the Uart through uart_name(here.front()). I use here.front() because the devices all share one Uart. A lone device of any kind still passes, since the size test comes first. The unit and line checks stay in the loop unchanged. They now run only for all-Modbus buses or single devices.

In parse_device, only the text of the wrong-kind error changes, to "device kind X takes no name=". Tests or docs that match the old "a X device takes no" wording probably need updating, and that still needs a look. A test should list a Modbus unit first and a non-Modbus device second, sharing a unit number, and expect the sharing error rather than the duplicate-unit one. It should also pin the new option-error text.